Chord diagrams go wrong when the root or a chord note is spelled with an alteration that crosses a letter boundary or is doubled. "Cb" draws a shape with no root in it, and so do spellings such as B#, Cbb, Fx, E# and Fb. "Ddim7" frets the B string instead of leaving it open, because its seventh is the note Cb. Every spelling of a pitch should draw the same diagram as its plain name, for every chord type in the example dictionary, so that songs written in flat or sharp keys get correct, complete diagrams.

Today `fingering_of` gets a wrong note whenever a spelling steps past the ends of the octave. The table test pins this as expected behaviour: "Cb" yields "{x,x,p1,x,p4,x}", and a comment there says the root spelled -1 is never found. In the example dictionary, "Ddim7" gives "{x,x,n,p1,p3,p1}". Its diminished seventh is Cb, which is the open B string, yet the B string is stopped at p3. I take both to be one fault. The pitch of a spelled note is probably worked out as letter plus alteration with no wrap modulo 12. A Cb then lands at -1 and never matches any string's pitch, and a B# or Bx lands past 11. The fretboard search skips the note, or finds it only at a fret where the unwrapped value happens to line up.

The fix belongs where a spelled note becomes a pitch class. I will reduce it modulo 12 the safe way, adding 12 before taking the remainder so negative values wrap. Another option is to special-case Cb, Fb, B# and E# in the root parser, but that misses the double alterations bb and x and the chord tones that the intervals produce. Normalising in the one place that turns a name into a pitch covers roots and chord tones together. I still need to check whether interval application and root parsing share that path or each do their own arithmetic.

The edge cases are a double flat on C (Cbb is Bb, pitch 10) and a double sharp on B (Bx is C#, pitch 1). Sharps on E and B (E# and B#) and flats on F and C (Fb and Cb) matter too. All of these must wrap. Unknown names such as "Xyz" and "H7", the empty chord and a null dictionary must still give all x. I will drop the old "Cb" row from the table test, because it recorded the bug. The "Ddim7" expectation becomes "{x,x,n,p1,n,p1}", with a comment that the open B is the Cb.

For a new test, I will load the example chords.txt and group every letter with the alterations "", b, bb, # and x by pitch class. For every chord type in the dictionary, each spelling in a group must draw the same diagram as the first one. That first diagram must not be all x. A dictionary entry named with two double quotes stands for the plain major, so its suffix is empty. I will also pin a few pairs by name: B# against C, Cbb against Bb, Fx7 against G7, E#m against Fm, Fb against E and Cbmaj7 against Bmaj7. These are the spellings that used to draw without their root.

The other work going on nearby, reporting left-out lines and extended chord names and setting text lines in the ChordPro import, touches different files. It does not depend on this fix. I only need to keep the fingering tests consistent with the example dictionary that they load.